Both the Win32 and Qt editor contexts carry their own near-identical wrapper for committing a write answer. Each wrapper turns a refusal's field into a box and focuses it. The duplication, and a separate test shim, make the shared commit path harder to follow. The wanted outcome is one commit path that both front ends and the tests call the same way.

Today the Win32 EditorContext declares a BoxOfField alias and a CommitAnswer overload. That overload calls EditorWrites::CommitAnswer with a lambda that asks boxOf for the field's HWND, skips a null one, and hands the rest to a FocusForTyping helper in an anonymous namespace. The Qt EditorContext has the same overload for QLineEdit, and the test window has a templated copy too. The only thing the three differ in is how a box gets focused, so the overloads add nothing. I want callers to pass a focus callback straight to EditorWrites::CommitAnswer. The tests do not build one yet: the test window's templated CommitAnswer takes a boxOf lambda instead.

To do that, I drop the overload and BoxOfField from the header and expose FocusForTyping(HWND) at namespace scope. Callers can then write their own field-to-box lambda and call it. The null-box check moves to the call sites, and every Win32 caller of CommitAnswer still needs a look, because the old wrapper did that check. The tests should pin down that a refusal for field 4 focuses exactly that field and writes nothing, and that a successful commit focuses none.